The viewer's picture options offer a plain stretch but nothing that stretches between chosen percentiles or equalizes the grey levels. Those two tone adjustments are wanted in the Options menu and as toolbar buttons, each with a shortcut. The buttons need their own 16-pixel icons so that they can be told apart from the existing Stretch button at a glance.

The function that paints the toolbar icons switches on ToolImage and draws each picture with the painter, using the ink, red and blue pens that the other cases already use. Two new enum values, PercentStretch and Equalize, are about to be referenced by the new tool-button rows. Without a case for each, those buttons would come up blank. So each value needs its own drawing.

I want each icon to show what the operation does. For the percentile stretch, I draw a small histogram of filled bars with two red vertical lines at the low and high cut points. This matches the red marks the histogram window will now draw across its bars. For equalization, I draw a blue staircase rising left to right, standing for the cumulative count, using a miter join and flat caps so the steps stay crisp at 16 pixels.

Both icons sit over a black-to-white gradient strip at the bottom, from y 13 to 16. That ties them visually to the grey scale. The histogram bars stop at y 12, so they never overlap the strip. I keep every coordinate inside the 16-unit icon size. A test should check that each ToolImage value renders something non-empty, and ideally compare against reference images.